In an OrCAD output folder, the bare run can pick the wrong drill source. The ".drd" file is a Gerber drawing of the holes, not an Excellon drill file, yet it can be taken as one. The real drill file, the ".tap", can start with a lone "%" line. The file's content, not its ending, should decide which one is used.

Right now `keep_drill_files` only checks content for ".txt" candidates. Every other ending passes without a look, so OrCAD's ".drd" Gerber drawing survives as a drill candidate. `looks_like_drill_file` reads up to 20 lines. It skips empty lines and ';' comments, then judges the first remaining line: it must be M48, INCH, METRIC or a T-number. An OrCAD ".tap" that opens with a lone "%" fails that check. I could add ".drd" to a list of endings to check or reject. But any ending can be shared with unrelated files, so I will run the content check on every candidate and treat a bare "%" line as skippable. The header comment in the other file needs to change to match.

A test should put an OrCAD-style "b.drd" (starting with "*" and a G04 line) next to a "thruhole.tap" whose content starts with "%". The run should report "thruhole.tap" as the drill source. Existing drill files with other endings probably still pass, since the content rules for them stay the same.